When a differential-equation problem is saved, opened again and saved again, the second file can differ from the first. The writer puts each equation row into the file exactly as it sits in the grid, for example "k=0.5" or "d(T)/d(t)=k*(Ts-T)". Reading the file back shows the row in the editors' spaced form. Initial and final values are written with any blanks or tabs the user left around them, and the reader drops those. A problem should be written the way reading it back shows it, so that opening and saving a file changes nothing the second time.

Today deq_problem_file_lines writes each row's equation as one_line(row.equation), with " #" and the comment when the layout is current. It writes the values as one_line of the independent variable's initial and final text and of each differential row's initial value. The reader, however, hands equations back to the window in the editors' form, which differential_equation_row and explicit_equation_row build ("d(y)/d(t) = -y", "k = 2"). It also probably strips blanks and tabs around values. So a user who typed "k=0.5" or " 20\t" gets a file that reads back as something that would be written differently.

I don't want to touch the reader or the grid. Instead the writer should write what the reader will produce. For each row I rebuild the editors' form from its parts. A differential row becomes differential_equation_row(defined_variable, indep, right_hand_side), and an explicit row becomes explicit_equation_row(left_hand_side, right_hand_side). Values pass through trim_blanks_and_tabs after one_line. I compute indep once, before the equation lines, so the row rebuilding can use it. Writing the differential row with the problem's independent variable means a row whose denominator names some other variable is normalised to the problem's.

Some rows can't be rebuilt. A "differential" row with no closing parenthesis, or an explicit row with no "=", is something the reader refuses. I keep those unchanged rather than producing nonsense from empty parts. Ordering stays as it is: differential rows first, then explicit ones, then the initial, per-variable and final value lines.

The same idea applies to the other problem files. The nonlinear reader should drop the blank the writer puts before "#", and its writer should trim guesses. That lets the fuzz harness check byte-exact round trips without chopping a trailing blank. The linear checks should accept any finite number without surrounding blanks. I'll add a test with a compact differential row, a compact explicit row, and padded values. It should check that the written lines are in spaced form with trimmed values, then read them, rebuild the content from what was read, and assert that the second write equals the first.